Intersections of large unions can exhaust memory. A workbook whose name holds a union of 255 references, used as =SUM(Un Un Un Un), multiplies areas until the process runs out of memory or hangs on open. Every formula a file holds should compute in bounded time and memory, with #NUM! once a reference would hold too many areas. Two smaller faults come with it. An error operand of ":" or the space operator gives #VALUE! instead of its own error. And "%" after a reference operator, as in =E2:E6 E4%, binds to the last operand instead of applying to the operator's result.

Today `areasOf` turns any operand of a reference operator that is not a reference or a union into #VALUE!. So =SUM(J1:IF(TRUE,#N/A,J3)) reads #VALUE! where #N/A is expected. Worse, once a row is deleted, =SUM(#REF!:INDEX(J1:J4,3)) reads #VALUE! rather than #REF!. Every other operator passes its left operand's error through first, so I'll add a check for a plain error scalar (not a reference, union or array) that throws that error's own code. Anything else that is no reference, such as a number from SUM or a value from INDEX over an array constant, still gives #VALUE!.

The memory problem comes from two places. `unionOf` takes an already-evaluated vector of parts and concatenates their areas without any bound. It only checks afterwards, through `isUnion`, whether everything stayed on one sheet. `intersection` pairs every area of one side with every area of the other. For 255 copies of the same cell, each step multiplies the count by 255, so four of them reach billions of entries. A limit applied after the loops would come too late, because the vector is already built by then. The bound has to be checked as each area is appended. I'll put a shared constant `kMaxAreas` of 8192 next to `Areas`. `intersection` throws #NUM! the moment `common` grows past it, so the work stops early.

For unions I'll let `unionOf` take the node itself and evaluate the kids in order. An error raised by any part then still propagates as that part's error. Once a part is not a reference, or the areas span several sheets, or the count has already reached the limit, I'll record a failure and stop gathering areas. I'll keep evaluating the remaining parts so that a later part's raised error still wins, as it does now. The several-sheets check moves into the add step rather than after the loop. Capping in the union matters as much as in the intersection: names can double one another, Doble0 through Doble13, and each new union is built from the previous one. The `eval` case for `Node::Union` then just delegates.

The "%" fault is in the parser. When it meets "%" it wraps `out_.back()` right away, so in E2:E6 E4% only E4 gets the percent. Before building the Percent node it should reduce every pending operator that binds at least as tightly as intersection. That way ":" and the space apply first, while a leading sign, which binds more loosely here, still waits: -Inicio:E4% negates the percent of the intersected cell. The round trips through Formula, FormulaR1C1 and FormulaLocal also need checking, so the text does not gain parentheses.

Edge cases for the limit: Doble12 holds exactly 8192 areas and must still compute (COUNT 8192, SUM 4096×30). Intersecting it with J1:J2 also yields exactly 8192 and must pass. (Doble12,J1) and Doble13 are one step over and must give #NUM!. Doble12:J5 still works because the range operator spans around every area. Filas Filas Filas Filas, 255 distinct cells intersected with themselves, stays at 255 and sums to 150.

For tests I'll pin the error operands, including the left-first order and that a left error wins before the right operand is even computed. I'll also pin the percent table and the boundary cases above. For the memory failure itself I'll save a workbook with =SUMA(Un Un Un Un), then reopen it in a death-test child. The child has a 60-second alarm and an address-space limit of its current size plus 1 GB. It skips that limit under AddressSanitizer, which reserves large ranges of its own. The child must see #NUM! and exit 0.